The batch run cannot be told how the bench is wired, and it never checks the wiring itself. A cable on the wrong port, or a receiver that hears a different sender, can still pass as long as bytes arrive. A port that goes silent partway through the test is also not caught as a failure. I want three things. The batch mode should learn the wiring before the test, with a way to switch that off for devices that must not see foreign bytes. It should accept a declared wiring on the command line and fail when the bench differs from it. It should fail a port that receives nothing for too long. The usage text and the exit codes need to describe all of this.

Today the command-line parser has a chain of name checks for the batch options (--check-rate, --sweep, --drain, --report and others). After the chain come rules that reject options meant only for batch, such as "--pairs belongs with --batch". None of the options tells the run anything about wiring or stalls. The usage text lists exit codes 0 through 5. Under those codes, a batch pass means every port moved data both ways with no loss and every block came back. Nothing in that definition says a receiver's blocks came from the port it is supposed to be wired to.

I am adding three options to the parser. --no-probe is a plain switch, matched only when it carries no value, like --check-rate. It sets noProbe. --wiring takes a value that must not be empty; otherwise it fails with a hint showing pairs, loop, or a link list like 1-2,3-3,4-6. The text itself goes to ParseWiringDeclaration, which lives with the batch wiring code the header now includes, and I pass its error string straight through. Keeping the grammar out of the parser means the batch side has one definition of a declaration. --stall reuses takeSeconds with kMaxStallSeconds, which is a day. The value lands in stallSeconds, where 0 means the default.

Each new option gets a "belongs with --batch" rule next to the existing ones. For --wiring the test is that the declaration's kind is not WiringDeclaration::None. For --stall it is a nonzero stallSeconds. One edge case follows from that: "--stall 0" on a non-batch run passes this check, because 0 cannot be told apart from the default. That is still worth a look. Whether takeSeconds accepts 0 at all should be confirmed in its code. A second edge case is a declaration that names a port the configuration does not have. The parser cannot know the configuration, so the batch run has to report it, and the usage text now says exit 2 covers that case too. The batch header's kBatchUsage set to 2 fits.

The run side maps noProbe to options.probe and multiplies stallSeconds by 1000 into stallMs. The batch run then follows an ordered sequence: open the ports, probe the wiring, check the modem lines, run the test while watching for stalls, drain, and compare each receiver's blocks against its source's blocks. The usage text has to describe that accurately. --wiring should explain pairs (with an odd last port on a loop-back plug), loop, and explicit links where 3-3 means a plug. It should also show the mismatch message. --no-probe should say the wiring is then taken from --wiring, or is unknown. --stall's default is four block times at the line's rate, and at least 2 s.

The exit-code text grows to match. Code 0 now also requires that every block its source sent arrived whole and that there was no stall. Code 3 gains fewer blocks or bytes than the source sent, a last block cut short, a stall, a wiring other than the declared one, and settings the driver did not take as asked. Code 4 gains "(in time)", because opening has a wait limit. Code 6 is new: a report, the page or the log could not be written. The verdict line is still printed in that case, but the exit code is 6 whatever the test found, so a script does not go on to read a missing or truncated file.

Tests should check that each new option is rejected without --batch and that an empty --wiring fails with the hint. A bad wiring text should surface the parser's own message. --stall above a day should be refused. --no-probe followed by a value should not match the switch. The values should come through as parsed: noProbe set, the declaration kind, and stallSeconds.